When an export run finds a page file in the target folder that it may not replace, the German notice still says that no export wrote the file. Exports now also recognise their own pages in other ways, so that reason no longer holds. The notice should give the real reason, and the German language test should expect that wording.

Today, whether a page file counts as the program's own depends on the file register: a file counts only if an earlier export recorded it. The refusal text in this test says exactly that: the file is in the way, and no export has written it. The export is moving to a second sign of ownership. Each page written now carries the program's mark through markPage and exportPageMark. The register also keeps content hashes, which registeredFiles reads when the column exists and takeUnchangedHashes carries forward. So a refused file is one that has no mark and is not known to the register with its current content. The old sentence would now mislead, for example about an edited file that an export once wrote.

The German message text probably lives in the localiser's table and needs the new wording there. I only adjust the expected string in runsSpeakTheInterfaceLanguage_data, not the test's structure. The test should pin down the full sentence after the path: that the file carries no mark of this program, that the register does not know it with this content, that it will not be replaced, and that the page was not written. The English source message probably needs the same change, and other language tests that quote it still need a look.